Today the editor can only test-run a project inside its own frame. An author cannot see how the game behaves in the real player window without first building and distributing the game. The editor should be able to play the open project in the player's window, starting from a page the author picks and with variables preset as typed. Saves made while playing should go to a folder of their own, so the author's real save data is left alone.

Right now the editor frame offers startTestRun, which runs the project inside the frame itself. PlayerProgram::run always builds its game from an executable path: it finds the location, reads the game file from disk, and takes the sound fonts and display library from that location's folder. To play an unsaved, in-memory project, PlayerProgram has to accept a game supplied from outside: its location, the already-built image, a program folder, a resource finder and a start choice. It also needs an end() that requests EndReason::Closed. The alternative is writing a temporary game file and launching a separate executable. That is slower and loses the preset variables, so I want the in-memory path.

In the frame I plan to add a playInPlayer slot wired to the project_play action and the play toolbar button. That button is enabled only while a project is open. I also plan a remembered PlayerStartChoice so the dialog keeps what was typed last time. The frame needs a programFolder_ for sound fonts and the display library. It falls back to project::runningProgramFolder() when no display library folder is injected, which keeps tests hermetic. While a game plays, the frame keeps a raw playing_ pointer. closeEvent must end that player before closing the music, or the nested run would outlive the frame. Tests should cover three things: the button is disabled with no project open, the chosen start page and variables reach the player, and closing the frame ends a running play.